In the conversion options dialog, the output file-name pattern can be set to something unusable: a pattern that starts with "/", one that holds "..", or one that names a field that does not exist. Today the example line flags only unknown fields, and OK still accepts the dialog, so a bad pattern ends up saved in the settings. The dialog should refuse such a pattern. The example line should say why it cannot be used, OK should be disabled, and accepting should leave the dialog open until the pattern is fixed.

Today `CConvOptionsDlg` sets OK's text, clears its icon and makes it the default button through the button box, keeping no pointer to it. `accept()` always copies the choices out and closes the dialog. `RunConvOptions` adds a `COutputOptionsGroup`, runs the dialog, and takes whatever pattern is in it. The group's example line reports only an unknown field, and nothing prevents the dialog from accepting.

On the group side, the output group gets a `Refusal()` that asks the engine's pattern check for a fault and words it. It also gets a `usableChanged` signal that fires only when usability flips. On the dialog side, I keep a pointer to the OK button and add a public `SetAcceptable(bool)` slot that records the state and enables or disables OK. `accept()` checks that state and returns early, because disabling the button is not enough: Enter on the default button, or a direct `accept()` call as the test makes, must also leave the dialog open. I connect the signal in `RunConvOptions`, not inside the group, so the dialog never needs to know what a pattern is. I also seed the state right away from `output->Refusal().isEmpty()`, because a pattern that is already bad in the stored settings would never emit a change. The reason lives in the example line, so the dialog shows no message box of its own.

The test should cover the three kinds of refusal: an unknown field, a leading "/", and "..". For each, it should check that the example text starts with the refusal wording and names the cause, that OK is disabled, and that `accept()` keeps the dialog visible. It should then check that a good pattern re-enables OK, and that after a reject the stored pattern is unchanged. The refusal wording comes from language text, so the test fixture has to copy the languages first.